Worker threads (the OBS installer, the hotkey listener, the recorder) each pair a channel sender with a window repaint handle and repeat the same "send, then ask for a repaint" steps by hand. They also reach into the window header for the repaint handle. I want one shared way to send an event and wake the interface, used the same way everywhere.

Right now send_install_event takes a Sender<ObsInstallEvent> and a RepaintHandle. It sends the event, throws ObsInstallAbandoned if the send fails, and then calls request_repaint. run_obs_install_worker builds its ObsInstallSink lambda around both objects. The hotkey listener does the same pairing, and so does RecorderEventSink. That is three copies of one idea, and all of them pull in app/window.h only for RepaintHandle.

The shared EventSink<T> in sync/event_sink.h holds the sender and the repaint handle together and asks for the repaint inside its send. Given that, send_install_event can take a single EventSink<ObsInstallEvent> and keep only the abandon check. The worker builds the sink from its existing events and repaint, and the lambda captures it by reference. The exact repaint-on-failure semantics need checking: the old recorder helper repainted in every case, while the install path never repainted after a failed send. Now that timing depends on EventSink::send. A test should pin down two things: a closed receiver still throws ObsInstallAbandoned, and a successful send still wakes the window.